The test helper that fills the alarm window's data and message lists only appends entries. If the lists already hold something, the composed data file then carries extra lines. Tests that rely on it should see exactly the two alarms and one message.

Right now addAlarms binds a local Form4Controls reference and calls AddItem three times: "once 10:00:00" and "twice 11:00:00" go into lstData, and "Tea at 11:00:00" goes into lstMessage. Because this only appends, anything already in lstData or lstMessage stays there. That could be entries loaded from a .dat file in gAppPath, or items left by an earlier call in the same test. listsAsFile then passes everything to composeDataFile, so the expected file contents depend on state the test never set up.

I'd rather give each list its full contents in one call than add a clear before the appends. That states the intended contents directly and also removes the local reference. I still need to check that the list control's whole-list setter really replaces existing items and does not append. A test should pin that listsAsFile produces only these entries, even when the lists started non-empty.